Every JSON model struct, PreviousMeetingNote among them, carries a hand-written fromJson/toJson pair. The key names sit only in comments, and each record repeats the same get/set boilerplate in two places. This makes drift between decoding and encoding easy to introduce. I want each record's JSON keys declared once in its header, and both reading and writing driven from that single declaration. Existing key names and behaviour must stay the same.

Today PreviousMeetingNote declares a static fromJson taking a JsonReader and a toJson returning a QJsonObject. The implementations probably live in a separate source file and spell out the keys meeting_id, meeting_title, start_timestamp_utc, meeting_notes and meeting_type by hand. In the header those names appear only as trailing comments marking each field as required. Nothing ties the comments to the code, and the reader and writer can drift apart.

I'm moving the record onto the shared json_record.h machinery, the same way User, SimpleUser, TranscriptItem and CalendarAttendee are moving. The record gets a constexpr jsonFields() tuple that pairs each key with its member pointer, and generic decode and encode code walks that tuple. I prefer this to keeping per-record functions with shared helpers because the key list becomes the only source of truth, and encoding follows the tuple order. All five fields are plain non-optional types, which matches their current required status. id() and operator== on meetingId stay as they are.

I also need to delete the old out-of-line fromJson/toJson definitions and switch callers to decode<T>() and toJsonValue/toJsonText. Tests should round-trip a note: keys and order must be preserved, and decoding must fail when any field is missing.